The notification command handlers `desktop_notify` and `incoming_call` dereference the optional application handle without checking it. If the handle were ever absent, the result would be undefined behaviour instead of a defined, diagnosable failure. The handlers should fail in a well-defined way, and the fuzz and benchmark harnesses should build their app the same way.

Right now `desktop_notify` and `incoming_call` bind `app` with `*invoke.app`. `Invoke::app` is a `std::optional<AppHandle>`, so the unary star gives no check at all. The bridge is meant to always fill it in, and I'll record that in a comment on the field. Still, a stray empty optional would read garbage silently. I'm switching both to `invoke.app.value()`. An empty handle then throws `std::bad_optional_access`, a defined error that a fuzzer will surface. I'm not adding an explicit reject path, because an absent app is a bridge invariant break, not a bad argument from the page. Argument order stays the same: window lookup first for `incoming_call`, then the app, then the string args.

The fuzz harness and the bench program each wire up the context, the NotificationPlugin and `vandrelith::invoke_handler` by hand. The fuzz one traps on failure, while the bench one dereferences the build result unchecked. I'll fold that setup into a shared `testing_support::make_page_call_app` so both get the same app. A test should confirm the handlers still resolve and reject arguments as before when the app is set.